The unit tests for the fan dialog's preview repeat behaviour that the end-to-end drawings tests are meant to own. Two cases are doubled: choosing a model that has no view drawing, and choosing one whose view drawing is damaged (empty, binary, a malformed LINE, or plain garbage). The doubling costs run time and upkeep, and when the behaviour changes both places need editing. Each behaviour should be pinned in one place. The preview unit tests should keep only what needs in-process inspection, and these file-level cases should live with the end-to-end suite.

Today the preview file has two cases that work at the level of files. AModelWithoutViewDrawingEmptiesThePreviewAndKeepsTheAngles writes a view drawing for 4-72No4.5A only, then picks size 5 and checks two things: the preview goes blank, and m_cbAngle keeps its four entries, even after the hand changes to 右. DamagedViewDrawingsShowNothingAndLeaveTheAngles loops over four kinds of bad bytes. For each it expects no preview, four angles, no message box, and the file left exactly as it was. These are things a user sees from outside the dialog, so they fit the end-to-end suite. The placement tests will say so in their header comment, which will point to e2e/drawings_test.py.

I will delete both cases outright rather than thin them. Keeping only one hand, or only one damaged payload, would still leave two places to update whenever the behaviour changes. Before deleting, I need to confirm that the end-to-end suite really checks each point: the blank preview, the angle list left alone across a hand change, the silence on bad files, and that the file bytes are not rewritten. The loop in the damaged-file test carries a binary string with an embedded null byte, whose length is given explicitly. Whatever replaces it should feed the same kinds of input.

Related cleanup goes along with this. In the placement tests, the multi-placement and missing-catalogue-row cases go, and with them the Sql helper and the sqlite3 include, since nothing else uses them. In the add-drawing tests, the selection-becomes-block case goes, and its check that the selected entities stay in the drawing moves into one of the cases that remain. The remaining preview tests, such as ViewHandAndAngleFollowTheDrawing and the self-containing block case, stay as they are.